The HTML report computes each itinerary's weighted cost (Beta times its passenger lines plus Alpha times its compensations) with its own private formula. The JSON audit is about to publish the same per-itinerary total. Both outputs must come from one definition so the two reports can never disagree.

Today the HTML report class has a private weightedCost that multiplies result.costs.Beta by the sum of delay, outboundCancellation, inboundCancellation and downgrading, then adds result.costs.Alpha times cancellationCompensation plus delayCompensation. The JSON audit is gaining a weightedTotal field on each itinerary, and writeItinerary now takes the CostReport so it can fill that field in. Keeping two copies of the formula invites drift. I'll move it into the audit JSON module as a free function, weightedTotal(cost, costs), declared in AuditJson.h. Then HtmlReport includes that header and its weightedCost just delegates to it. I keep the wrapper rather than changing every call site in the report, which keeps the edit small.

The summation order doesn't matter much, but the shared function should keep the same grouping so the HTML numbers stay bit-identical. A unit test should pin down that Beta applies to the passenger lines and Alpha to the compensations. For example, with Alpha 2, Beta 3, delay 10, downgrading 1 and cancellationCompensation 5, the result is 3·11 + 2·5.